Both editor programs, the board editor and the drawing editor, build the same Fichier, Edition, Affichage and ? menus separately in their own main windows. The items, captions, shortcuts and object names are copied between them, so any fix has to be made twice. The shared window base should build the common items once, and each program should add only its own items.

At the moment EditorInput carries the mouse and key events, the window size and scroll bars, the palette, Start, MnuQuitter and MnuAide. Every other menu command is a non-virtual method on the concrete editor. Because of that, the board window's BuildFileMenu and BuildEditMenu have to bind member pointers such as &BoardEditor::MnuNouveau, and the drawing window probably repeats the same work for DrawingEditor. The shared window base only holds an EditorInput through input_, so it cannot call these commands. I'm adding pure virtuals to EditorInput for each command that both programs have: Nouveau, Ouvrir, Enreg, EnregSous, Impression, Annuler, Couper, Copier, Coller, Suppr, Rotation, EditTexte, Grille, Rester, Pas, Rafraichi, ZoomIn, ZoomOut and APropos. The base can then build the menus through input_, and each program passes a callback that inserts its own items, for example Gerber and Excellon, or the layer items. I'm not using templates over the editor type, because the base already relies on the interface.

Some of these commands are not yet declared on DrawingEditor, for example MnuImpression, MnuRotation and MnuPas, or need checking. Every editor must now implement all of them, or it stops compiling. A test should check that each menu keeps the same order of object names, the same separators and the same shortcuts as before, and that every item reaches the right editor method.